Several operation source files each carry their own private copy of a hex-digit decoder, and two also carry their own leading-decimal reader. The copies agree only by chance: one decimal reader clamps to the int32 maximum and the other does not. One shared, consistent way to read hex digits and leading decimals is wanted, so that fixes land in a single place.

In this file, EchoCheck uses a local HexDigit to read up to two hex digits after the first character and any blanks. It stores the result in state_.echoValue only when at least one digit was read. The same helper exists elsewhere as HexValue in the record parser. Two atoi-like decimal readers also exist: ModelCodeOf, which never clamps, and ReadDecimal in the radio identification code, which clamps to the int32 maximum. I am moving all of these into a shared operation/number_text.h as HexDigitValue and ReadLeadingDecimal, the latter returning an optional. I prefer that over keeping one file's copy and exporting it, because every helper but ModelCodeOf was hidden in an anonymous namespace.

Here the swap is mechanical. HexDigitValue must return -1 for non-hex characters, including the terminating NUL, so the loop still stops at two digits or at the first non-digit, and echoValue stays unchanged when no digit follows. A test should pin that down. It should check that "x1F" yields 0x1F, that a single digit works, that a third digit is ignored, and that no digits leaves echoValue alone. Probably I should also check that ReadLeadingDecimal keeps the clamping behaviour the radio code relied on.